Saving or loading a file whose zeroed or kept blocks are bigger than 16 bytes reads past the fixed zero buffer on write, or overruns the discard buffer on read, which corrupts memory or the save. Blocks of any size need to work.

Today io_blocks points every BLOCK_ZERO entry at one of two global 16-byte arrays. On a write it uses g_zeros; on a read it uses g_discard, and BLOCK_KEEP entries also go to g_discard on a read. The game_block still carries the block's real b.size. So any zero block, or any kept block on a read, larger than 16 bytes makes the I/O walk off the end of those arrays. The fix is to size the scratch storage by the blocks it serves instead of by a guess.

I'll make zeros and discard function-local static vectors. Before building the list, a pass over the blocks grows both vectors to the largest non-live size. The zeros vector is refilled with 0 so it stays all zeros, and discard is only resized. Picking a bigger fixed constant would just move the limit.

Keeping the vectors static means repeated calls don't reallocate and the pointers stay valid after the function returns. One catch is that a later call that grows them invalidates pointers handed out by an earlier call. That is probably fine if each io list is used before the next call, but callers still need a look. A test should save and load a file with a zero or keep block of more than 16 bytes, and check that the bytes written are zeros and that no neighbouring memory changes.